Every reflected class in the tool layer spells out the same boilerplate to register itself. That means a hand-written staticClass() body with a function-local static ClassInfo, the class name repeated as a string literal, a pointer to the parent's staticClass(), an explicit template argument on every prop<T>() call, and a closing build(). The parent and the property types are written a second time, and nothing checks them against the class declaration, so they can drift. I want these registrations reduced to the category and the property list, with the parent taken from the class declaration. Registered metadata must stay exactly the same.

Each tool class today, from TProgressMessage through TOldMainTool, defines staticClass() by hand. It builds a function-local static ClassInfo through ClassBuilder<T>, passing the name as a string, the parent's staticClass() address, and "Tools" as the category. It then chains prop<T>() calls with an explicit value type, adds never() where needed, and finishes with build(). The parent is also named in the C++ base clause, and the value type already follows from the member pointer, getter or lambda passed in. Nothing stops TSelectTechnology from claiming the wrong parent, or a prop<int32_t> from sitting over a bool field.

The header side gives VELMO_CLASS a second argument, the direct base: TTools gets TEnvelopeEntity, TRecursorWithTools gets TRecursor, and so on. Once the class declaration carries its parent, the definition no longer needs to restate it. I add a matching VELMO_DEFINE_CLASS(Class, category, builderName) that expands to the staticClass() definition. It supplies the stringized class name and the parent's staticClass() to the builder, then runs the braced body against a builder named b, and calls build() itself. Classes with no properties, such as TParameters, TTools and TSeqTechnology, become an empty body. The same macro is being adopted for the Worlds and Elements tables as well, so the tool table follows the same pattern.

I keep an explicit body block instead of a variadic macro that takes the property list as arguments. A block keeps lambdas with commas, like TOldMainTool's event accessors, outside macro argument parsing. The prop() calls drop their template argument. That only works if prop can deduce the value type from each accessor form used here: a data member pointer (FProcessName, FDynamicTool), a getter/setter pair (GetInput/SetInput), nullptr paired with a setter (NextParameter, ToolToAdd), a data member pointer getter paired with a setter method (NoProtocol uses FNoProtocol with SetNoProtocol), and the lambda pairs that return and take MethodValue. The nullptr-getter case matters most, because the type has to come from the setter's parameter alone.

There is a deduction risk. Deduced types must match what the explicit arguments said. For example, FMinProgress and FError must still come out as int32_t, and SelfModel must still come out as TToolModel* rather than a base pointer. The setters AddTool, RemoveTool and SetToolToFree must deduce TTool*. If a getter returns a const reference or a different pointer type than its setter takes, deduction could pick something else or fail to compile. I will check that prop either rejects mismatched getter and setter types or picks the setter's type in a defined way. The lambdas for the On_* events return MethodValue from toMethod, so they should deduce cleanly.

The chain ends with a semicolon inside the body rather than build(), because the macro now finalizes. The order of properties and the placement of never() must be preserved exactly, since streaming probably depends on both. RegisterToolClasses stays as it is. Every other file using the old one-argument VELMO_CLASS has to move to the two-argument form in the same step, or it will not compile. The Worlds and Elements tables are being converted alongside this one.

For tests, I want a comparison of the resulting ClassInfo for each tool class: name, parent pointer, category, and the ordered property list with each property's value type, readability, writability and never/stored flags. It should run against expectations taken from the current tables. Specific cases worth pinning are the write-only properties (NextParameter, the TTechnology setters), the getter-only-by-member NoProtocol, and the MethodValue event properties. A round-trip stream of a TRecursorWithTools and a TOldMainTool would also confirm that nothing observable moved.